Saving an image is hard to trust today. A save to an unwritable extension only prints "ERROR: could not save image to PATH." and gives no reason, and a .pal path fails with that same bare line. It is not clear that every format the save chooser offers is actually written. A write that fails partway, such as one stopped by the file-size limit, should report why and leave the earlier file whole, with no leftovers beside it. I want a reason on standard error for every failed save, a silent form that hands the reason back to the caller, and tests that hold all of this.

The current test for an unknown extension checks only three things: the return value of -1, the single stdout line "ERROR: could not save image to PATH.", and that the folder stays empty. Nothing tells the user why the save failed. The header now says the two-argument WriteImageFile prints its line on standard output and the reason on standard error. There is also a three-argument overload that is silent and fills `reason`, and an EncodeImageFile that builds the bytes in memory. My tests need to follow that contract.

For the rejected-extension case I am turning the single test into a small table. One row is "frame.notaformat" with the reason "no image format is written for the extension .notaformat". The other is "frame.pal" with ".pal is a colour palette, not an image". For each row I capture stdout and stderr together. The stdout line must stay exactly as it is now, and stderr must begin with "PATH: reason". I check that with find returning 0, so that extra text after the reason does not break the test. The folder must still be empty at the end, because a save rejected on the path check alone must not leave a temporary file behind.

Next I need coverage for every format the save chooser offers. The list is bmp, dds, jpg, pcx, png, pnm, raw, sgi, tga and tif. For each one I save a 31 by 17 pattern through the reason overload and assert success, printing the reason if it fails. I then check that the file is larger than 31*17/4 bytes and starts with the format's magic bytes. Those are "BM", "DDS ", FF D8, 0A, the PNG signature, "P6\n" because pnm is written as binary PPM, 01 DA for sgi, and "II*" for tif. raw and tga have no reliable leading bytes, so for those the expected prefix is empty and only the size counts. At the end the folder must hold exactly as many entries as the table has rows, which shows no temporary names were left behind.

The hardest case is a failure in the middle of a write. Encoding now happens in memory through the library's write callbacks, and the bytes are then written by ReplaceFileWithBytes with checked writes to a temporary file beside the target, followed by a rename. The file-size limit shows that this path works. I cannot set the limit in the test process itself, because that would affect every later test. So I use a death test. Inside the child I ignore SIGXFSZ, so that write returns EFBIG instead of killing the process, and set RLIMIT_FSIZE to 16384. Then I save a 319 by 239 pattern that should be larger than the limit. The child calls _Exit(0) only if three things hold: the save returned -1 with the reason "File too large", the earlier small PNG is byte-for-byte the same, and the folder has exactly one entry. I use _Exit so that the child does not run gtest teardown or destructors, such as TempFolder's cleanup.

This test relies on strerror(EFBIG) giving "File too large", which is the glibc text. If it turns out flaky on other libc versions I may loosen it, but for now an exact match is what proves the reason really comes from errno.

The extra includes follow from these tests. sys/resource.h and csignal are for the limit and the signal. iterator is for std::size. utility is for std::pair. The existing FailedSaveKeepsTheEarlierFileAndName test stays as it is.